The client's windows neither remember where they were placed nor how large the console was, and there is no orderly delayed shutdown after a fatal error. Windows should reopen where the user left them, or centred when nothing usable is stored. Logging detail and positions should persist at exit.

Today this header only declares the HOX message separator and NextField. The misc module has no window-position helpers, no exit-time save, and no delayed kill. So the main window and the console cannot restore their placement from the Positions row of HoxConfig.mdb, and nothing writes it back. I'm adding declarations here: restore and save of a form position keyed by name, a save at exit, and a delayed kill whose delay a test can shorten. A forward declaration of QWidget keeps the header light.

Positions live in g_rsPositions as "<name>Left" and "<name>Top" in twips. For "frmConsole" they also hold its height and width. Restoring must never raise. A closed or empty recordset, a non-numeric field, or coordinates outside 1..screen size all fall back to centring. The console also gets a default size and minimums. Tests should pin the fallback centring, the console size floors, and the kill: hide now, close after the delay.